The email responder misreads some ordinary mail fetched over POP. A long subject that the mailer sends as encoded words on folded lines is not read as one subject. A message with two Subject lines, or with a NUL or other control character in the subject, is not handled predictably. Mailing-list and bulk mail get answered as if a customer had written. Each request should be read once, from the message's own header block, and answered once and correctly. Bulk or list mail should be skipped and logged rather than answered, and odd bytes in a header must not break the run.

The responder reads each retrieved message to get the sender's address and the subject, and the subject carries the command, such as INFO or CLOSE and a fault number. How it picks those headers out today still needs a close look. The cases that go wrong suggest it treats the retrieved text too loosely: folded header lines are not joined, it is unclear which of several repeated headers wins, it may look past the blank line into the body, and it ignores the headers that mark a message as automated. So I want one place that turns the retrieved POP response into a small set of facts: the address, whether the address could be read at all, the subject, and whether the message is automated. The responder should then decide what to do from those facts.

I'll put that reader in its own unit, `readRetrievedHeaders` in `mail/pop_rules.h`, which returns `RetrievedHeaders`. It takes the raw bytes including the "+OK" status line and the terminating dot, so I can test it without a server. The rules are these. Header names match in any case. Only lines before the first empty line count. The first Subject wins, and the first Return-Path is preferred over the first From. A continuation line starting with a space or tab is joined to the line before it by dropping the line break and keeping the whitespace, so "CLOSE", " QF1" and a tab-led "end" come out as "CLOSE QF1\tend". The subject is trimmed at its ends.

Control characters are the awkward part. In the subject I keep them, NUL included, because the subject is echoed back and matched against fault numbers. A NUL after "QF10002" should make the CLOSE fail to find the log, not quietly match it. In the address it is different: a NUL or a bare CR inside the sender means I do not know who to reply to. So the address comes back empty and marked unreadable, rather than being cut short at the bad byte.

For automated mail I look at three headers. Precedence counts when its first word, ignoring case and surrounding spaces, is bulk, list or junk, so "junk (spam)" qualifies and "first-class" does not. Any List-Id marks the message as list mail. Auto-Submitted counts only when it is not "no". The responder then skips the message, logs "Automated message ignored from" with the sender, and shows "Email Responder - automated message ignored" in the status. The message is still deleted from the mailbox, so it is not fetched again.

Other parts have to keep up. The long subject is about 1,500 characters once its encoded words are decoded. The reply quotes it, and the NUL subject is quoted too, so the SMTP builder probably has to switch to quoted-printable for bodies SMTP cannot carry as they are, and fold long headers. The INFO reply's dates also need to follow the session's date format, which touches the request-action tests.

The tests should pin down two things. A table-driven test on the reader covers each rule above, including a header that appears in the body and must not be read. A scripted responder run uses five messages: the folded long subject with CLOSE QF10000 at its end, two Subject lines, a NUL, Precedence bulk, and a List-Id. It asserts that no error box appears, the mailbox ends empty, only QF10000 changes status, the three replies all go to the sender and match the expected text exactly, and the ignore message appears twice in both the status lines and the log.